The data map exports leave the PLC engineer to work out the essentials alone. They do not state the configuration, the EtherNet/IP input and output sizes the PLC must be set to, the program or the image checksum. Per rule, they do not say the type the PLC reads or what a post operation did to the value. The exports should state all of this, and the message catalog needs the texts that go with it.

The catalog test pins exactly which of the 1600 slots hold a built-in text and which hold a single blank. Today it expects text in 1280 to 1282 and in 1290 alone. I am adding new messages for the extended exports, probably labels and wording for the header, the per-rule type and the meaning of post operations. I put them in the blocks that already belong to this product's own messages: 1283 to 1287 follow on from 1282, and 1291 to 1296 follow on from 1290. This keeps each block's texts contiguous from its first slot, and 1288 and 1289 stay blank. The other ranges in the table are unchanged, so nothing elsewhere shifts.

The test has to change with the catalog. It should insist that 1280 to 1287 and 1290 to 1296 hold text, that the gap between them stays blank, and that 1297 to 1299 stay blank too. The comment listing the product's own ranges should match the table. The export code and its own tests also change, because mapCsv and mapJson now take the header and entries carry a type and a meaning. Callers of the removed Structured Text export still need a look.